The screen viewer's picture file handling only speaks English, even though other parts of the program are being translated. Several messages are hard-coded English sentences: the one about saving under an unsupported extension, the one for a picture that will not open, "There is no picture to save.", and "ERROR Writing to Disk". So is the Save As dialog's list of file types. A user who runs the program in another language still sees these in English. They should appear in the chosen language, like the program's other texts, with the same information (file name, path, underlying error) still shown.

In this file, NoFormatText builds an English sentence around FileNameOnly(path), listing the extensions that can be saved. LoadPicture wraps any other std::exception as "Cannot open the picture " plus the path and e.what(). SavePictureFile throws "There is no picture to save." for an empty picture and wraps write failures as "ERROR Writing to Disk: " plus e.what(). Saveas1Click sets its dialog filter from the static constant kPictureFilter, a fixed English string. The cause is plain: these texts are literals and never reach the program's translation table, so switching languages cannot touch them.

I'll route each one through Say with an entry from lang/program_texts.h, passing the file name or path as an argument so the translator controls where it sits in the sentence. The technical suffix, ": " followed by e.what(), stays outside the translated text. It comes from the system and has no translation, and keeping it out lets one entry, kWriteError, serve both the save failure here and the bare "ERROR Writing to Disk" boxes on the main form. The filter can't stay a static const char* built once at startup, because the language may change at run time. I'm turning it into a function, PictureFilter(), that is called each time the dialog opens, the way OpenFilter already works. The patterns like *.jpg stay literal since they are not prose, and only the type names are translated.

Other places must agree. The header declaring kPictureFilter needs the new declaration, every text key has to exist in the table with a default English wording, and any other users of kPictureFilter probably need updating. Tests should check that the save-format, open-failure and write-error messages still contain the file name, path and e.what() text. They should also check that the filter keeps alternating description and pattern in the same order, so the dialog's file-type index still maps to the right format.